When the report engine library cannot be loaded, the message box's "Error:" line shows a free-form reason, whatever text the loader reports or "prazna putanja" for an empty path. It should show the system's error number instead: 2 when the file is missing, including an empty path and a bare name absent from the program folder, and 8 when the file exists but is not a loadable library. A number stays stable across platforms and can be pinned in tests. Separately, the tests should state what happens when an engine lacks a guarded entry, and that the released library runs nothing after the end.

Today `frReportManager::Init` builds the engine path and calls `rt::DLLLOAD` unless the path is empty. On failure it passes `engine_not_loaded` either "prazna putanja" or `rt::DLLERROR()`. That text goes straight after "Error: " in the box. The load-failure tests can only check that the line starts with "Error: " and has something after it, because the loader's text depends on the platform and on the file.

I want the box to carry a number. I'll set `errno` to zero before the load and read it right after. A small helper then decides the number. If the path is empty or the file does not exist, the answer is ENOENT, whatever the loader left behind. Otherwise I use the captured errno, or ENOEXEC when the loader refused the file without setting one. `engine_not_loaded` then takes an int and prints it with `std::to_string`. I could parse the `DLLERROR` text for a reason, but those strings are not a stable interface. Checking whether the file exists is simpler and says what the user needs to know.

The edge cases map onto the three test parameters. An empty path is still refused before any load, since the loader would hand back the program itself, and it reports 2. The bare name "libc.so.6" is joined onto the program folder. It is not there, so the existence check gives 2, even though the system's library folders hold a file of that name. "BROKEN.DLL" exists but holds plain text. The loader probably does not set errno for a bad format, so the ENOEXEC fallback gives 8. To pin this, each `LoadFailure` gets an `error_number` string and the test compares line 2 exactly against "Error: " plus that string. The 2 and 8 are the values the test expects on its target system, and the struct comment says so.

The same file's guarded-entry test is also weak. After the end it only checks that `ShowReport` errors reach the previous handler and that this handler is back in force afterwards. I want it to cover an engine that lacks a guarded entry while it is still alive. I'll erase the "PrepareReport" call from `manager->calls.calls` and call `PrepareReport`. It should return false. The handler should see one more message that names PrepareReport, and the log should gain exactly one line, "FrNotifyError". Then a direct `rt::handle_error(rt::Error("posle"))` must land in `seen`, which proves the previous handler is back in force.

The after-the-end part keeps its shape but shifts the counts: seen reaches 5 after `ShowReport` and 6 after "kraj". It also gains a check that the last log line is still "CloseSyst". That shows no entry of the released library ran, not even the error notice. Whether the guard already behaves this way in both cases still needs a look in the execute path. If it does not, that is where the fix belongs.

Nothing else in the box changes. The header, the dashes, the "Proc:  frReportManager:Init" line and the positive line number are asserted as before. I need `<cerrno>` for errno, and probably the runtime files header for `rt::FILE_EXISTS`.